Finished games vanish once they're over. A player can't go back and watch a game they just played, even a high-scoring one. Every finished game played in Play or Record mode should be kept so it can be replayed later. Replays of recordings stay as they are.

Right now RunProgram sets things up per mode. StartWithSettings is told whether the mode is Play or Record, and SetUpProgress runs only in Play and Record, because a replay takes its levels reached from its recording. Games that are played are not stored anywhere. The machinery elsewhere handles the rest: RunScreens starts and stops keeping around PlayGame, and EndScreen keeps the game with its high-score place. Here, in main, I still need to call SetUpKeptGames under the same Play-or-Record condition, next to SetUpProgress. A replay must not set it up. If it did, replaying a recording could keep games of its own and write over what the player has.

I'm keeping this as a separate condition line with its own comment instead of folding it into the Progress line, so each setup says why it exists. Whether SetUpKeptGames should run before or after SetUpProgress probably doesn't matter, but its body still needs a look.

A test should pin down three things. A Play session leaves one kept game per finished game. A Replay session leaves the kept games unchanged. A kept game's recording replays through KeptGameProgram to the same outcome.